When pictures come faster than a constant-rate output's ticks (for example 50 into 25, 30 into 12, or 29.97 into 25 a second), each tick should show the picture nearest to it. It should never show one a tick or more old. Today the sync has no notion of how far apart pictures come, so it cannot tell when the next picture would fit a tick better.

PushPicture fills a TVideoSyncInput from the sink, sets Holding, and hands it to DecideVideoSync. Nothing in that input says when the next picture is due, so a picture is kept even when its successor would land nearer the same tick. I want the output stage to pass a spacing. A picture's stated length can't serve: Matroska and FLV state a millisecond. So I keep the first picture's Pts in FFirstPts and a count of spacings in FSpacings, and I return the mean, (APts − FFirstPts) / FSpacings, clamped at 0. The first picture returns 0 ("not known"), and so does a still picture.

DecideVideoSync then drops a picture whose successor is nearer the tick it would go to. On a tie the picture already on the screen stays. A gap should still give duplicates. Variable-rate output should keep every picture. The tests should pin these cases and check that every tick shows the nearest picture. The AVI report test may need its frame count looked at again.